The import window's corner fields only accept digits when typed one key at a time. If the text pasted into a field contains any other characters, the whole paste is dropped. Users expect the digits in pasted text to be kept, with the cursor left just after them.

Today each corner field uses a QRegularExpressionValidator with "[0-9]*". Typing works because each stray key on its own is Invalid and gets ignored, so "1a-2" becomes "12". A paste such as "a7b" arrives as one edit, though, and the whole result fails the pattern, so nothing is inserted. Overriding fixup() would not help, because QLineEdit only calls it for Intermediate input, not for a rejected insert. So I am writing a small QValidator subclass whose validate() removes the non-digits and returns Acceptable. It will probably reuse the DigitsOnly helper.

The cursor needs care. When anything is stripped, the new position should be the number of digits to the left of the old pos. That way the cursor stays right after the last digit that was kept. An empty field is still Acceptable. The test should insert "a7b" over a selection and check that the text is "7" and the cursor is at 1. It should then set the field back to "3" so the later region and drawing checks still start from known values.